Minor collections cost too much in programs that keep many fixed buffers alive in the old space. A library of some thousand hash tables holds mostly plain byte buffers: flags, keys and indexes, which refer to nothing. Yet every minor collection, for example one run by a filter over an access log, walks every fixed buffer twice, once to mark old ones and once to sweep. Each visit reads a header, and each read is a cache miss. A minor collection should only touch the old fixed buffers that can hold references, and should only sweep the fixed buffers made since the seal.

Right now the old space's seal calls fixed_buffers_each with fixed_old_flag to set SERIES_OLD on every fixed buffer. old_space_mark then calls fixed_buffers_each with fixed_old_mark, which reads each buffer's flags only to skip most of them. After that, collector_run calls fixed_buffers_sweep, which walks the whole vector from index 0. So every minor collection reads each old fixed buffer's header twice, and for plain byte buffers that work finds nothing. The cause is that fixed_buffers has one flat list, with old and new buffers mixed and holders mixed with plain bytes.

My plan is to record structure at seal time. fixed_buffers_seal flags every buffer old, collects the holders into a separate vector, and remembers fixed_old_count, the size of the vector when it is sealed. A holder is a buffer with unit 16 (cells) or with SERIES_RECORD set. Marking then iterates only the holders. The sweep takes a minor flag and, in a minor collection, starts at fixed_old_count. For that start to work, the old buffers have to stay at the front. The sweep removes a dead buffer by moving the last one into its place, so during a minor sweep only new buffers move. During a full sweep old ones can move too, and that seems to be fine because the space is opened and sealed again around a full collection. That needs a look to confirm that old_space_open always comes before a full sweep. I could instead keep two vectors, or split them on every collection, but the count keeps series_new_fixed unchanged.

To keep the count and the holders from going stale, old_space_open and memory_release_all must reset them, through fixed_buffers_open. Otherwise a later sweep could start past the end of a shrunken vector, or marking could touch freed buffers. fixed_old_mark still checks SERIES_OLD, which does no harm. The header declarations change with it: fixed_buffers_each is replaced, and the sweep takes the minor argument.

A test should keep an old plain byte buffer and an old fixed block. Each round it writes a new string into the block, makes fixed garbage and a young fixed block, and runs a minor collection. It should check the exact drop in nodes_used each round, that the strings written into the block survive, and that neither old buffer moves.